The shell's implementation of the game services reaches into process-wide globals for everything. It uses the shared audio state for the music stream and sound settings, the shell's back buffers for the fade capture, the global skin location for music paths, and the main window class for closing. Because of this, a game cannot run against its own skin, settings and drawing surfaces, for example in a benchmark harness or a test that wants quiet, isolated services. The services should work from the state they are given, return the buttons they load, and answer skin lookups, while keeping today's sound and music behaviour.

Today each ShellServices method forwards to a global. PlaySound calls PlaySoundEffect, and PlayMusic calls the free ::PlayMusic. Both read Audio.CheckState and Audio.VolumeLevel, and PlaySoundEffect also reads Audio.SoundSamples. Pause, stop and volume act on Audio.MusicStream. OpenMusic builds its path from Locations::SkinDirectory(). LoadButtons calls LoadScreenButtons for its side effect on some shared button list. CaptureFadeSurface copies Shell.BackBuffer at CheckIndex(Shell.BackIndex, 0, 1) into Shell.FadeSurface. CloseMainWindow calls Frm_Main::Close. InstallShellServices registers a single static instance through SetGameServices. Every game therefore shares one audio state, one skin and one canvas. That is why the flow code reaches the services through a global Services(), writes into Game directly and reads Config directly.

My plan is to have ShellServices hold references to what it needs: the player settings, the skin, the skin reader, the canvas, a music handle of its own, and a callable that closes the window. The music and sound logic from the audio module moves in here, reading player_ and skin_ in place of Audio. I keep the exact checks. Music plays only when CheckState[0] is 1. Sound plays only when CheckState[1] is 1. The sound index is rejected if it is negative or not below skin_.Sounds.size(). The volume stays CheckedMul(2, VolumeLevel). PlayMusic still pauses before it plays. LoadButtons now returns the vector, so the caller stores it in its own state. I also add SkinValue, which reads from the main ini through the reader, so the rules stop reading the global config. CaptureFadeSurface copies canvas_.Current() into canvas_.Fade. I am assuming Current picks the same buffer the old index did, and that still needs checking. InstallShellServices goes away because whoever builds the game now owns the services.

The other way would be to keep the globals and swap them per game. That would leave hidden coupling and order dependence, which is what the benchmark and tests need to escape.

Everything downstream has to follow. The GameServices interface gains LoadButtons returning a vector and SkinValue. The audio module drops PlayMusic and PlaySoundEffect. The flow functions take a Game& and use game.Services. The benchmark supplies a quiet implementation. A test should pin down the skips when CheckState is not 1 and when the index is out of range, the doubled volume, OpenMusic resolving against the reader's directory, and the fade copy coming from the current buffer.